Loading large tank history files at startup is still slower than it should be, and it fails hard if the system refuses to create a worker thread: the exception from the thread constructor is not caught, whether it comes from the split load or the preload. When the line estimate overshoots, or thinning drops lines, memory is also mapped for records that never arrive and stays resident. Loading should fall back to a single pass on the calling thread when no thread can be created. It should not keep unused memory, and it should get faster where it can.

Right now `populate` rounds the range of elements [from, to) inward to whole pages and asks for them with `MADV_POPULATE_WRITE`. To avoid mapping pages that stay empty, `loadWhole` only populates about 98% of the expected line count. With a second thread, the file is split at the line start after its midpoint. The other thread populates the main thread's arrays from `firstCells` up to `mapped`, reserves and populates its own record vector, and parses. The main thread populates the first cells, parses its half, joins, and replays the records. Thread creation is not guarded anywhere, here or in `StartPreload`. A `std::system_error` from `std::thread` would simply escape.

The 98% margin is a workaround for a missing cleanup step. I would rather map the full estimate and release what goes unused afterwards. So `settle`, when it keeps the reservation and does not shrink, will call `MADV_DONTNEED` on the whole pages between `size()` and `capacity()`. The room stays reserved, but the pages are gone. The tail pages that the 98% left unpopulated were only faulted in one by one, and that page-by-page touching is exactly what populate exists to avoid. Populating up front also benefits from huge pages. Before the populate call, I mark the 2 MiB-aligned part of the range with `MADV_HUGEPAGE`, but only if at least one whole huge page fits. The early return when `b <= a` keeps tiny ranges out of both calls.

The split point moves from one half to 9/20 of the file. After its share, the main thread still has to replay the other thread's records, so an even split leaves it finishing last. I also stop the worker from touching `h` at all. The lambda captures only `records`, `second`, the file descriptor, the split, the size, the bytes per line and `now`, and the main thread populates `h` from 0 to `mapped` itself. This removes the shared writes into the history arrays and makes the capture list document that.

For thread failure, I build the thread inside a try block and catch `std::system_error`. If the thread is not joinable afterwards, control falls through to the same one-pass path as the small-file case, guarded by a `done` flag. This avoids a second copy of the single-pass code. `r` now starts as {0, 0} so it is defined on every path. In `StartPreload`, a failing `emplace_back` stops the loop, and whatever workers already started keep going. If none started, I reset `preload_`, so `LoadOrTake` loads each file itself instead of waiting forever on a cell nobody fills. I should check that `FinishPreload` and the destructor are fine with a null `preload_`. While in there, I rename `Slot` to `Cell` so it matches the `cells` vector.

Edge cases include a file under `kSplitBytes`, and a split that `lineStartAfter` returns as non-positive. Both go to the single pass. A file that changes during the split read is still handled by rereading from `first.consumed`. The record vector starts empty, so `populate(records, 0, expectRecords)` covers its whole reservation. `trimTail` begins at the page after the last element, so it never discards live data.

A test should load a file large enough to split and compare the result with a one-pass load element by element, including after thinning. It should also check that a load that falls short of the estimate keeps `size()` and its values intact after `settle`. If there is a way to make thread creation fail in the test setup, the fallback paths for both the split load and the preload deserve a case that checks the histories still load completely.